On Linux and macOS, where the FreeType text source is used, a short subtitle line is not centred in the subtitle box. It sits off to the left. Short lines should appear centred, and long lines should still wrap at the box width, the same as on Windows.

Right now the FreeType settings always carry custom_width set to the box width and word_wrap on. FreeType draws wrapping text left-aligned inside a texture as wide as the wrap width. That means every texture is box-wide, and the render callback has no room left to centre a short line. GDI+ on Windows wraps inside its extents, so that path is fine and should stay untouched. I'll write the text unwrapped, both in the initial settings and in setText, so the texture is only as wide as the line. A separate wrapText call turns wrapping on at the box width only when the measured width exceeds the box. On Windows, wrapText does nothing.

The catch is timing. The text source picks up new text at its next video tick, so in the frame that writes the text, obs_source_get_width still reports the old text. The render code therefore has to remember the frame time of each write. It checks the width once per text, in a later frame, and only when the width is non-zero. Until the wrapped size comes through, the existing shrink-to-fit covers the gap. I'd test three cases: a short line keeps wrapping off, a line wider than the box triggers exactly one wrap, and writing an empty text resets the check.